The chemistry toolkit writes a message to standard error for every odd record or molecule it handles. Today this is silenced only after a MOL importer has been constructed, and then for the rest of the process. SMILES and SVG output, 2D-to-3D cleaning and Tripos import can still flood standard error, depending on what ran first. The toolkit should stay quiet during each of these operations, whatever order they run in.

At present `ImportMOL`'s constructor holds a function-local static `QuietToolkit`. On first construction it calls `RDLog::InitLogs()` and then `boost::logging::disable_logs("rdApp.*")`. That gives two problems. The silencing depends on an `ImportMOL` having been built, so `MoleculeToSmiles`, `MoleculeToSvg`, `Clean2dTo3d::Clean` and `ImportTripos::Import` are noisy if they run first. Once it has run, it switches the toolkit's logging off for the whole process, which is a hidden side effect of constructing an importer. The same guard could simply be copied into each entry point's constructor or first call, but that keeps the global, one-way behaviour and scatters statics.

Instead I move the guard to a shared `chem/detail/QuietToolkit.h` and make it a local object in each function that calls the toolkit. It sits right after the `CfxLocalizationEnabler` where there is one, so in those calls it covers the whole call, including the early returns. The header probably should restore the logs on destruction and tolerate nesting, and I still need to check that. The `ImportMOL` constructor then becomes `= default`, and the `RDLog.h` include leaves this file. A test should feed malformed MOL and Tripos input, and run the SMILES, SVG and clean calls in a fresh process with no `ImportMOL` constructed. It should confirm that nothing reaches standard error while the results stay unchanged.